Choosing "save block data" on a block that carries no bytes, such as a pause, text or tone, writes an empty file without a word of warning. It should say there is nothing to save, in the same way block view already does, and write nothing.

Right now editsavedata_Click takes every selected row and pushes each block into the list to save, whether or not it holds a record. Blocks without data therefore go to the save path and produce an empty file. The fix is to keep only blocks where holdsRecord() is true. If none remain, I show an information box titled "Сохранить данные блока" and return. For a single row the message names the block by its number and its trimmed BlockListLine text, which needs the block_list header. For several rows I use a general "no data in the selected blocks" text. A mixed selection just drops the empty blocks. I filter here rather than in DataFileKinds because the kinds are read from blocks.front(), so the first block has to be one that holds data.

In TestTapeKinds, the no-data branch already checks the four view prompts. I plan an Ok answer, run editsavedata, and expect five prompts. I check that the last one has the exact title and text, built from row + 1 and the line. Then I pop it off so the existing loop still sees only the view prompts.